Line sets lose their colours when they are read: VRML line colours (color, colorIndex, colorPerVertex) are skipped, and VRML 1 or Inventor materials bound per part, per face or per vertex to an IndexedLineSet are ignored. Every line then draws in the material's emissive colour. Coloured line sets should keep their colours, per vertex, per polyline or per segment, through reading, validation and splitting, so they display and export as authored.

Today the face object keeps only lineIndex for lines. readLineSet reads colorIndex into a throwaway list and does not keep color, and the material binding code returns early whenever coordIndex is missing, so a line-only shape never gets any colour. I want a colour table plus a per-entry row list that runs parallel to lineIndex, with -1 at the separators. Drawing and writing take segments, so the one place that turns polylines into (a, b, -1) segments should also expand the colours to one row per segment entry. That conversion needs a binding mode: none, per vertex, per polyline or per segment. It also takes an optional index. If there is no index, per-vertex colours follow the point indices, and polyline and segment colours are counted in order. Plain PER_VERTEX without an index is a separate case. There, every vertex takes the next colour, so the caller builds a running counter. Polylines of a single point are dropped.

Other code has to follow. finishReading should segment lines that have no colours. validateIndices has to carry the colour entries along when it drops a polyline. It must discard the colours if the counts differ, or if any row is out of range or negative at a real entry. splitByColour has to copy the colours together with the lines. The VRML 1 IndexedLineSet reader should keep materialIndex in colorIndex until the binding is known. Tests should cover each binding with and without an index, and the reports when colours do not fit.